The input check hands back a string, either "ok" or the message to show. So production has to compare that string to "ok" and turn a mismatch into a refusal, which duplicates a job the error type already does. A refused address should reach callers as an AppError refusal, just like a refused settings write. That way refusals and errors travel one path. The tests for the input check need to follow along.

Today checkInput returns addressResult's string, and that can be "ok" or a language message. It records the unknown single-line texts before returning, whatever the result. produceSeries compares the return against "ok" and throws AppError::refusal itself. I want checkInput to return nothing and throw the refusal after the texts are written, so the recording behaviour stays intact. The main window's CheckInput still has to return "ok" or the message, because the other windows probably expect that. It catches AppError, returns the message for a refusal, and rethrows anything else. produceSeries then just calls checkInput.

The test file compares checkInput's return to an expected string in recordsNewTextsWhateverTheResult and lineBreaksNeverReachTheFile. I'm keeping the data tables as they are and adding a small helper, checkResult, that runs the check through failureOf. It gives "ok" when nothing is thrown, the message for a refusal, and "error: " plus the message for any other failure. That way a settings-write error can't pass as a refusal. The tests should still pin down two things: the texts reach the ini file even when the address is refused, and texts with line breaks leave the file bytes unchanged.